The page-index comments in the kpps page constants are misleading. They say pages 5 and 6 share the prompt routines and pages 7 and 8 share the source routines. In practice pages 5 to 8 all go through the prompt routines. The comments and grouping should describe the real layout so nobody wires pages wrongly.

Right now the constant block claims kFirstPromptPage covers pages 5 and 6 and that kFirstSourcePage covers 7 and 8 with routines of their own. kAlertPage also sits between kFirstSourcePage and kLastSourcePage, which breaks up the source range visually. My understanding is that the source pages are handled by the same prompt routines, so the "5 and 6" comment undercounts. The separate "source routines" comment suggests a split that the dispatch code probably does not make. I still need to check the dispatch code to be sure of that.

I'm keeping every value unchanged: kFirstSourcePage stays 7, kLastSourcePage stays 8, and kAlertPage stays 9. I'm changing the prompt comment so it reads pages 5 to 8. I'm dropping the source-page comment and moving kAlertPage after kLastSourcePage so the source range reads as one block. Because no value changes, behaviour cannot shift. I should still grep for any other comment or doc that repeats the old "5 and 6" wording. A test could assert that kFirstPromptPage < kFirstSourcePage <= kLastSourcePage < kAlertPage, and that kAlertPage is 9.